When the setup program inside a package asks for administrator rights, or Windows would elevate it anyway (a silent run started with runas, highestAvailable for a filtered administrator, installer detection), the launcher still runs as the ordinary user. It writes the temporary copy into a place that user can write, and only the shell's start raises rights. We want the launcher itself to get those rights first, so the copy an administrator runs is written where only administrators can write. Refusals such as expiry, payload and Windows version should still come before anyone is asked for rights. The exit-code setting should still apply.

Today RunLauncher reads the settings and the header, checks expiry, selects the payload and checks the Windows version. It asks LaunchesAsAdministrator, writes the temporary copy, closes the package file and calls RunSetupProgram. For Vista and later without administrator rights, ChooseLaunchPlan starts through the shell, and that is where Windows raises rights. By then the copy was made by an unelevated launcher in a place that launcher could write. The comment about an administrator's copy going where only administrators can write only holds when the launcher is already elevated. So I want the launcher to decide whether the start would raise rights and, if so, relaunch itself elevated rather than let the shell elevate the copy.

The decision needs facts about the program. The package probably carries a record: the requested level plus the inputs installer detection looks at. Installer detection only concerns 32-bit programs, so SelectPayload has to report whether it chose x86. With a record, I can decide before writing anything. I place that decision after CheckExpiry, SelectPayload and CheckWindowsVersion, so nobody is asked for rights only to be told no. Without a record the level is kUnknown, and the decision waits. Once the copy exists, and only when StartsThroughShell holds, I read the level from the copy's manifest. If the start would raise rights, I release the copy, remove it and relaunch. I prefer this to always relaunching on Vista and later, because standard users running asInvoker programs should see a prompt only for a silent run started with runas.

Edge cases. The elevated instance must not relaunch again. A switch marks it, and it has to come off the argument list before anything else reads the arguments, so it never reaches the setup program. The package file is closed before relaunching. The relaunch's exit code goes through the same passExitCode rule as RunSetupProgram's, so I pull that rule into one lambda. LaunchesAsAdministrator now trusts the token on every version. A compatibility layer can report a false version, but not a false token. StartsThroughShell carries the version test that ChooseLaunchPlan used to make inline.

Other places have to change with it. Quoting of arguments must survive a second trip through CommandLineToArgvW, so a trailing backslash inside a quoted argument gets the closing quote placed before it. A silent run should suppress the shell's own boxes. Tests should pin down StartWouldRaiseRights against records: requireAdministrator raises rights only for a non-administrator on Vista and later; runas follows the silent switch and the elevation mode; highestAvailable raises rights only for a filtered administrator; installer detection applies to 32-bit programs when no level is stated; an unknown record decides nothing.